The frequency plan picture shows only nominal frequencies, even when a crystal correction is set. Users who have measured their crystal's error need to see where the chip actually lands. They want those real frequencies shown beside the nominal ones when a correction is in effect.

Right now planPicture takes only the FrequencyState and fills in nominal values: fRF from fRFt, fLO1, the IFs, images, spurs within half of fRF, and the PFD products around fLO1. Nothing in it knows about a crystal correction. The plan window redraws from the plan alone, so a ppm the user entered never reaches the drawing. Every frequency in the picture scales by the same factor, so I don't want to duplicate each field. I add an optional CorrectedFrequencies that is filled from correctedFrequencies(s, ppm) only when ppm is not 0. I take a ppm argument that defaults to 0 so existing callers keep the nominal picture. This means including CrystalCorrection.h and <optional> in the header.

PlanWindow then has to hold a reference to the CrystalCorrection and pass its ppm on every redraw, and the drawing code has to render the corrected set. Tests should check three things. First, at 0 ppm nothing says "corrected" and no marker is flagged. Second, at 20 ppm the picture grows taller and shows the corrected values. Third, labels still never overlap or shrink at 0, 20 and −50 ppm.